A long on-demand HLS playlist costs a lot of memory when it arrives. Reading it builds a full record per segment, each with its own copy of the address, and the session then builds a timeline over all of them, although it only needs a few facts up front and each segment's details later, in order. The session should be able to keep a playlist's segments in a much smaller form as the text is read. Everything it computes from them must stay exactly the same: durations, the timeline total, the live start and unreadable ranges.

Today parse_playlist does everything in one loop. It counts "#EXTINF:" occurrences to reserve a vector of Segment, then walks the lines. Each address line after an EXTINF or a pending byte range becomes a Segment with its own std::string uri. The per-segment state lives in locals: the duration, whether an EXTINF was seen, the pending length and offset, the running end of the last sub-range, and a pending discontinuity. The session then calls segment_timeline on that vector and, for a live list only, copies durations out of it. For a long VOD list the vector of strings is the cost, and it exists only to be walked once.

I want a way to read a playlist that hands each segment over as it is completed, with the address as a view into the text, so the caller can store it however it likes. The session side can then write segments into a compact list while gathering the timeline length and start segment as they go. Building a second parser would be the obvious shortcut, but two copies of the EXTINF, BYTERANGE and DISCONTINUITY rules would drift. So I'm lifting that per-segment state and those three tags, plus the address line, into one SegmentLines object whose take() says whether a line was none of its lines, a line it consumed, or a completed segment. scan_playlist runs the existing loop with a callback, and parse_playlist becomes scan_playlist with a callback that fills Segment records. The EXTINF reserve stays in parse_playlist, since only it keeps a vector. A std::function keeps the body in this file. Its per-segment call is small next to the string copy it saves.

Order matters. A non-comment line must still go to a pending variant first. Only otherwise can it finish a segment, and a stray address with no EXTINF and no pending length is still ignored. Segment lines are still tried before the other tags. The DISCONTINUITY and BYTERANGE checks now run before STREAM-INF, KEY and the rest rather than partway down the chain. I still need to confirm that none of the tags tried before them starts with "#EXT-X-DISCONTINUITY" or "#EXT-X-BYTERANGE:", because such a tag would now be taken by the segment code. DISCONTINUITY-SEQUENCE is consumed without setting the flag, which matches the old no-op branch. A BYTERANGE whose length fails to parse is consumed and changes nothing, as before. A range whose end would pass 64 bits still marks the segment unreadable without moving runningEnd.

A text that turns out to be a master still hands over any segments it contains. parse_playlist keeps its old behaviour by moving the collected segments into the result only when the form is Media. Callers of scan_playlist have to know this, so it goes into the header comment.

For the session to reach the same numbers without segment_timeline, the duration rule and the saturating sum need to be shared. These are the clamp of negatives to zero, the single-precision multiply by 1000 and to_i64, and the saturating addition. I'm pulling them into segment_duration_ms and timeline_after and having segment_timeline call them, so the existing path and the streaming path cannot diverge.

Tests should read the same text through parse_playlist and through scan_playlist into the compact list, then compare segment by segment. The text should include addresses sharing a prefix or suffix with their neighbours and repeated ones. It should cover a negative duration, a nan compared bitwise, a huge exponent, a range with an explicit offset, one that continues from the previous end, and one that overflows, plus multibyte addresses and a discontinuity. The reader must also stop after the last segment.